On Linux desktops with no handler for the App Store's own scheme, the rate prompt's store link ends up in the wrong place. Swapping the scheme for https lands on the store's legacy review-list page, not the app's page. Where Qt's desktop services can't open anything (offscreen or minimal sessions), nothing opens at all. The app's web page should open at its review form, and opening should reach the browser wherever xdg-open exists.

Today the openURL hook in main checks whether the address starts with "itms-apps:" and, when nothing can open that scheme, swaps the first nine characters for "https". For the review URL the app emits, which is the WebObjects viewContentsUserReviews path with type, id and paging parameters, that gives the old review-list endpoint on the web. It is not the app's page with the review form. XdgDesktopServices::openUrl also relies only on QDesktopServices::openUrl, which returns false on platforms without desktop services. I'll add a free function, declared next to the DesktopServices interface, that turns an itms-apps address into https://HOST/app/idID?action=write-review. It takes the id from the "id" query item, or else from a path starting with "/app/id", dropping any query such as mt=8. When no id is found it keeps host and path. Non-itms-apps addresses pass through untouched. Building on QUrl and QUrlQuery is cleaner than string surgery.

In main, the scheme check moves out and the address goes through this function only when itms-apps has no handler. openUrl falls back to QProcess::startDetached of xdg-open when QDesktopServices refuses. A table test should cover the legacy review URL, a bare /app/id path, one with a trailing query, a path with no id, and an ordinary https URL that already has an id parameter.